The opening comment of this fuzz test, which describes how an ESRI ASCII grid is read along rows and columns, is unevenly wrapped: one line breaks early after "classes" and the rest of the paragraph runs ragged. It should read as a cleanly filled block with unchanged wording.

The header comment explains what the test holds the two readings to. Both must refuse bad input with the same report, except the cell that ends beyond the largest number. Otherwise both must return logs with whole-code classes in ascending order, runs on cell edges within the hole's length, the same interval count both ways, and no more holes than rows or columns. Its fourth line stops short after "these of a map: classes" while its neighbours run near the full width, so the paragraph looks broken mid-thought.

I am only reflowing those last lines so each fills to about the same width as the first three, and I am keeping every word and clause in the same order. Nothing in the includes or the test logic changes, so there is no new behaviour for a test to pin down. The only check needed is that the comment's meaning survives word for word.